Opening a large folder or playlist freezes the player. The whole tree is walked and every file is checked before anything plays, so with thousands of files the window stops responding and nothing sounds until the reading ends. The first playable file should start as soon as it is found. The rest should join the queue while the window keeps answering keys. The left-out summary should still appear once everything is read, and enqueue and drop-to-insert should work the same way. A preset that turns out to hold nothing playable should release its box.

Today OpenQueue calls BuildQueue(inputs) synchronously. That call expands folders, playlists and cue sheets and probes each file, all before any result comes back. Only then does OpenQueue walk the entries, calling StartFile on each until one opens, and it returns 0 or -1. InsertGiven has the same synchronous shape for drops. All of this runs on the UI thread, so a folder of twenty thousand files blocks the event loop for the whole expansion, and the user gets silence and a frozen window. The one-shot result also explains why the status text can be computed right there.

My plan is to move the reading onto its own thread, using a QueueBuild object whose Take() hands back batches of entries and left-out files, plus a done flag and, for a replace build, the first file's music already loaded. The UI side keeps a deque of pending builds and drains it from OnTick through PollQueueBuild. I could have made BuildQueue incremental on the UI thread, the "progress" callback the expander gains points that way. But probing and loading the first file would still stall ticks, and loading the first music off-thread lets playback start with no extra open. That requires splitting StartFile so that StartMusic accepts a music object already opened. Appending on every tick would refresh the queue window and signal the bus constantly, so I hold entries and flush them at most every 250 ms, except for the first addition and the final batch.

The ordering rules need care. A non-enqueue open drops every pending build, answering each with "", and sets replaced_. Enqueues and inserts wait behind whatever is still building, so they are treated as "adding" even when no queue is yet in hand. If an add finds that the queue came to nothing meanwhile, its entries become the queue instead. Inserts track how many they have already added, so later batches land after the earlier ones at b.at + b.added, clamped to the queue's count. PollQueueBuild can be re-entered while it is applying, through a pump of system messages, so applying_ guards it. If replaced_ turns true during an apply, that build is dropped and answered.

There are edge cases. The first loaded file may still fail in StartMusic. In that case I record it as left out ("no sound in it") and fall back to PlayQueued over the rest of that batch. Files probed only from their first bytes can also fail when their turn comes. FollowQueue should then accumulate them in skippedAtLoad_ and say them with LeftOutMessage, instead of naming only the first skip. When nothing plays and nothing is added, the messages about a single name stay as they were. A preset box that started the open is remembered through presetOpening_, and because OnPreset can no longer learn failure from the return value, the box is deselected and presets are released later. Callers that need the outcome, such as MPRIS OpenUri, get an optional callback that fires exactly once.

Other parts change along with this. The header contract changes: OpenQueue now returns 0 whenever reading began and -1 only when given nothing. Folders also recurse to any depth now. The expander grows a progress/stop hook. InsertGiven routes through StartBuild with the insert mode.

Tests should settle the queue after each OpenQueue and then check order, the title count and the left-out text. The all-junk case should now return 0 and leave the current file playing. A huge-folder test should show that a channel exists while QueueBuilding() is still true, that keys work during the read, and that the final queue order matches the folder.